When polling of the instrument is paused, the link state box has no text of its own to show. It offers only the texts for a poll result. The operator should instead see a plain "Опрос приостановлен" in that box, so it is clear that no exchange is happening and that the displayed values are simply the last known ones.

This file holds the fixed Russian texts for the panel. Today LinkStateText maps each ExchangeResult onto a message: no answer, parse error, too much garbage, and so on, with kOtherError as the fallback. A paused poll is not an exchange result, though. Forcing it through that mapping would mean inventing a fake result code, or it would fall through to "Какая-то ошибка в ответе", which is misleading. So I want a separate constant, kPollPaused, and a small accessor PollPausedText() returning it as a std::string, in the same style as the other caption helpers. That keeps the link state wordings in this one place.

The header needs a matching declaration next to LinkStateText. The view code uses it in PausedView, which marks the view as last_known and puts the text in Panel75 on a ButtonFace background rather than yellow, since a pause is not a fault. A test should pin down the exact string returned. It should also check that PausedView keeps the other boxes untouched and sets only Panel75 and last_known.